Saving and copying files can lose data today. An overwriting copy can be renamed into place before its data reaches disk, so a crash may replace a good file with an empty one. Callers that save text files each write their own temporary file, and two programs saving the same file at once can collide. The copy looks at the source before opening it, so a FIFO swapped in between can hang it. Deep trees can exhaust the stack when removed. A Local time that cannot be converted is set silently. All of these should fail cleanly or stay durable.

Today FWFileCopyWithProgress stats the source path, refuses anything that is not a regular file, and only then opens it for reading and stats the descriptor again. Between the two looks the name can be replaced by a FIFO, and a blocking open for reading on a FIFO with no writer never returns. FWFileCopy adds a third look through FWFileGetStat before it calls the copy. I want one look only, taken through the descriptor. The platform layer gets an open that is non-blocking, checks the kind with fstat, refuses a directory with EISDIR and other kinds with EINVAL, and then clears O_NONBLOCK so later reads behave normally. FWFileCopy then just attempts the copy. Only when the copy fails does it stat the source again, so that a missing source is still reported as a "stat" failure and anything else as a "copy" failure.

The copy with overwrite writes to a temporary file and renames it over the target. Without a data sync before the close, a crash after the rename can leave the target pointing at blocks that were never written. I add an fdatasync on the output when overwrite is set and the earlier steps succeeded. Without overwrite, no existing file is replaced, so I skip the cost.

There is no shared routine for saving a text file with a temporary file and a rename. The statistics code keeps its own ".tmp" suffix, and other callers probably do something similar. I want one place that does it correctly. If the target exists, it checks write access first. Otherwise a rename would quietly replace a file the user made read-only. The new file keeps the target's permission bits plus owner write, or starts from 0666 before the umask when the file is new. The temporary name is the path, a dot, a tag and ".tmp". The archive scan must not treat that name as a version, and the rule code's filtering of writer temporaries probably needs checking against this exact shape. The tag combines the steady clock with a per-process counter, so names from separate writers rarely meet. The file is created exclusively, and a name that already exists is tried again with a new tag, up to TemporaryNameAttempts times. The data goes through the descriptor that created the file, never through a reopened name, and is fsynced before closing. Any write, sync or close error, or a failed rename, removes the temporary file and raises. Once this exists, the statistics writer can drop its own suffix and call it.

RemoveContents recurses once per directory level, and each level holds an open descriptor and a stack frame. A very deep tree can exhaust either. I pass a depth down, starting at 0 from FWFileRemoveDirectory, and fail with "rmdir" and "directory tree too deep" once it reaches FWFileMaxRemovalDepth. I prefer that to an explicit stack because the limit should never be hit by real archives.

In FWFileSetTime, the local helper OffsetNow returned 0 when the wall conversion failed, and a negative FWTimeToWall result was used directly as a time. For a Local volume I now fail with EINVAL when the wall time is negative, and take the offset from FWTimeOffsetNow so other code can share it. Only Local converts now, where before every type other than GMT converted. I need to confirm that the type reaching this point is always resolved to GMT or Local.

Tests should pin down several things. The regular-file open must refuse a directory, a FIFO and a missing path with the right errors, without blocking, and must leave regular files and links to them blocking and close-on-exec. Both sync calls must return EBADF on a bad descriptor. The atomic write must keep the mode, refuse a read-only target, and leave no temporary file behind on failure. Removal must report the depth error, and FWFileCopy must still report "stat" for a missing source.